When an unnamed project is left and the user answers Yes to save it, the save-under-a-name flow is tested for file contents and for going on, but nothing checks the recent-projects list afterwards. The newly named project should appear at the top of the list. If the user then opens another project, from the dialog or the list, that project goes above it, the others keep their order, and the list stays within its maximum size. This should be pinned down so the list cannot silently go wrong.

The test YesSavesItUnderANameThenGoesOn loops over the four ways of leaving an unnamed project: Open, Recent, New and Close. It checks that the project file was written and re-read with the wizard's pictures, that the window went on as expected, and that no errors came up. It never looks at tbxMRU(), so a wrong recent-list order after save-as would pass unnoticed. I want to take a snapshot of window->tbxMRU().Items() before leaving, then compare the list afterwards with one computed from that snapshot. In that expected list, the named file is inserted at the front. For Open or Recent, `other` then goes on top, and when leaving via Recent its earlier entry is removed first. The list is cut to TMRUList::kMaxItems.

I also reorder the loop so Recent runs first. While the entry the test picks is still the project that was open before, the move-to-top case is actually exercised. Later rounds add more kept files, which shift the list. The truncation matters once enough kept entries pile up. The Recent case expects `other` to be present in the snapshot. If find ever returns end, erase would be undefined. The production MRU logic probably needs a look to confirm it does these insertions in this order.